Word reads and plain `word: value` assignments are the hottest paths in the evaluator, and both cost more than they should. Each read makes out-of-line calls into context accessors. Each assignment goes through the general word-set routine, even for the common case of a plain local or global store. Integer infix results also stall the copy that follows them. I want these paths cheaper without changing what any program sees.

Today peek_word_value calls word_context, word_index, context_values, context_stack_q, series_cell_count and series_cells in turn. The assignment case of eval_expr pushes the word with stack_push_value and then always calls set_word_value. That handles object field flags, change events, growth, unbound words and errors, even when the target is just an existing slot. I'll add two always-inline helpers in the context header. context_peek_slot gives the slot, or null when there is no context, the index is negative, the context holds no values, or the index is past the series cell count. context_plain_store_slot does the same but also returns null for heap-valued object contexts, so their field-flag and event logic still runs. In eval_expr I write *start straight into that slot when I get one, and otherwise fall back to the old push-and-set path. g_stack.top = start + 1 runs either way. The fallback keeps unbound words and errors behaving as before. Stack-valued contexts index from values - 1 as before. The context header now includes the stack header, which probably needs a check for include cycles.

In integer_infix, a result cell that is written field by field and then copied whole stalls that load. store_cell_whole writes the cell as one 16-byte store instead. Tests should cover assignment into function locals, globals, object fields (events and flags still fire), out-of-range or new words that grow a context, and unbound words still raising the same error.